Loading a large saved game is slow. The reader walks the file one line at a time, parses every row line on its own, and then makes a second full pass over all the cells to recompute the checksum. Saves with many rows should load much faster. The result must not change: every byte sequence, however malformed, must get exactly the same verdict and the same position and checksums as today. The current one-line-at-a-time behaviour should stay available as a reference, so tests and the fuzzer can compare the faster reader against it.

Today DecodeSaveFile wraps the whole input in a LineReader. It reads the header with ReadHeader and the stored checksum with ReadStoredChecksum. It then calls ReadRow once per remaining line, and finally calls SaveChecksum(header.size(), position), which loops over every cell of every row again. For a big save the cost is the per-line dispatch through LineReader and ReadRow, plus the separate checksum pass. Almost every row line in a real file has the writer's exact form: nine shifted digits followed by CR LF. That fixed length is the opportunity.

My plan is to keep the existing body unchanged, renamed to DecodeSaveFileLineByLine, so it stays the reference. The new DecodeSaveFile locates the header and checksum lines directly. The header ends at the first CR. The checksum line starts after that CR, plus one optional LF, and ends at the next CR. If either CR is missing, or an EndOfFileMark appears before the checksum line ends, I hand the whole input to the line-by-line reader, because such a file has no row lines worth speeding up.

Otherwise I parse the header and checksum with the same helpers. I then decode rows a block at a time through a canonical-line decoder that validates the lines and adds their cells into a 64-bit cellSum as it goes. As soon as a block stops being canonical, I build a LineReader over the remaining bytes and finish line by line.

The alternative of validating the whole file first and then decoding it would read every byte twice. Falling back only at the first non-canonical line keeps the common case to one pass. A canonical line contains no end-of-file mark, no lone CR, and no LF except the one after its CR. I still need to confirm against LineReader that, under those conditions, it would cut the same lines, and that a header or checksum cut at the first CR matches what it returns. Each block is decoded into a fixed std::array of SheetRow and then appended to rows. This is cheaper than growing rows in advance, which would fill the rows row by row. I reserve min(remaining bytes / RowLineLength, MaxRows) up front.

Several edge cases need care. The MaxRows limit has to hold across both paths. Each block's size is capped at MostRows - rows.size(), and the tail loop returns nullopt if another line arrives when rows is already full, which matches the reference rejecting more than MaxRows row lines. A trailing fragment shorter than one row line is left to LineReader, so short or truncated last lines keep their verdict. The checksum becomes SaveChecksumFromCellSum(header.size(), position, cellSum). The cell sum is truncated to 32 bits there, and because wrapping addition is taken modulo 2^32 either way, this equals the old per-cell wrapping sum. I'll move the sum's non-cell terms into that helper and have SaveChecksum call it. The encoder can then share the block code and sum cells in the same pass it uses to write them, with GamePositionView overloads alongside the existing GamePosition signatures.

Tests should drive both readers on the same inputs and require equal results, whether nullopt or a position with both checksums. The inputs should include:
- canonical files whose row counts are zero, exactly one block, and not a multiple of RowsPerBlock;
- a bad line placed early, in the middle of a block, and at the very end;
- a lone CR or a stray LF among the rows;
- an EndOfFileMark in the rows and another in the header;
- a header or checksum line without a following LF;
- a file with no CR at all;
- a truncated final row;
- exactly MaxRows rows and one row more.

The fuzzer should make the same comparison on arbitrary bytes.